The joint-mitring loop in Vectorizer::drawWidePath wraps several statements across more lines than the project's line-length limit needs, so it no longer matches what the formatter produces. Please bring this block in line with the formatter's output, most likely a wider column limit. Nothing should change in how wide paths are mitred or drawn. Keeping the file formatter-clean avoids noisy reformat churn in later reviews.

In drawWidePath, the loop over segments skips a joint when the path is open and this is the last segment, when either neighbouring band is not straight, or when i equals j. Otherwise it computes a mitre limit of four times the larger distance from the vertex v to the two left edge points. It then calls mitre for the left and right edges. Three spots are wrapped more tightly than they need to be: the skip condition has a break before i == j, the limit expression breaks after the equals sign, and the second mitre call breaks early. These look like output from a narrower column limit. Reflowed at the current width, the first two fit on fewer lines and the second mitre call still takes two lines but breaks later.

I am only rejoining these expressions and breaking them where the formatter would. No operands, operators or argument order change. The condition, the 4.0 factor, the two hypot terms and the mitre arguments stay exactly the same. Behaviour cannot change, so no new test is needed. Existing wide-path rendering tests should pass unchanged, and running the formatter over the file should produce no further edits.